The payment benchmark times card sales through the registered fennick98.dll against bare WinHTTP POSTs. Today the first timed call of whichever side runs first also pays one-off startup costs, so the per-call comparison is skewed. Both sides should be measured only after warm-up.

Right now, once the program confirms fennick98.dll is registered, it goes straight into the timed loop. Starting at t0 it sums approved over `sales` calls to Sale(post), then presumably times the BarePost loop. Whichever path runs first probably absorbs the one-time work, such as loading the DLL and COM component, WinHTTP initialisation, and the proxy setup. The second path then gets some of that already done, so the two per-call times are not comparable.

The simplest fix is one untimed call of each, Sale(post) and BarePost(host, proxy), placed before the counters and t0. Warming up only the first path would leave the second still benefiting from shared loading, so both get one call. I discard their results so they do not count toward approved or replied. A failure in either warm-up call is not treated specially here. The header comment at the top of the file should say the benchmark now makes one untimed call of each.